The toolbar is slow and flickers when its layout is refreshed often, for example each time rights or restrictions change and buttons are hidden or shown. Every refresh asks the toolbar control for the state of every button, resizes the control (which moves its window), and repaints the whole bar, even when nothing or only one button changed. Refreshing should cost only as much as actually changed. The bar should be resized only when buttons are added or removed, the image size changes, or the parent was resized. Filling a bar with SetButtons should leave it laid out correctly.

Today AdjustLayout walks every button and sends TB_GETBUTTONINFO for each one to learn whether the control has it hidden. It compares that with the button object's IsVisible and calls SyncButton on a mismatch. Then, every time, it sends TB_AUTOSIZE and calls Invalidate. So a refresh where nothing changed still costs one message per button, a resize that moves the control's window, and a full repaint. Code that refreshes after every restriction update pays this over and over, and the forced resize and repaint show up as flicker.

Two things cause the cost. The control is used as the record of what it currently shows, so knowing that costs a round trip per button. The second cause is that the resize is unconditional. Hiding or showing a button does not need TB_AUTOSIZE, because the control closes the gap of a hidden button by itself. The control's own size only has to be worked out again when buttons are inserted or removed, when the bitmap size changes in LoadToolBar, or when AdjustSizeImmediate is called after the parent changed.

I will keep my own record instead: a std::vector<bool> m_vecVisibleInControl, one entry per button, saying what the control was last told. AddToControl and SyncButton write the entry when they hand a button to the control. AdjustLayout then compares against the vector with no messages and syncs only the buttons that differ. A second member, m_bRecalcSize, says that the size is stale. The constructor sets it, and so do LoadToolBar, AddToControl, RemoveButton and AdjustSizeImmediate. AdjustLayout sends TB_AUTOSIZE only while it is set, clearing it just before the send. I also drop the blanket Invalidate and rely on the control repainting the buttons whose state SyncButton changes. That needs a visual check.

The vector must stay exactly in step with m_Buttons. InsertButton inserts an entry at the same index, using IsVisible, before AddToControl runs. That way a button inserted before the window exists still has an entry, and AddToControl overwrites it once the control is built. RemoveButton erases the matching entry. Any other place that clears or rebuilds m_Buttons, such as a remove-all routine, the destructor, or code that fills a freshly created control, still needs a look so it keeps the vector the same length. Otherwise the index in AdjustLayout can run off the end. SetButtons now ends with AdjustLayout so a bar filled in one go is sized once. I need to confirm that AdjustLayout returns early when m_hWnd is null, since SetButtons may run before creation.

One subtlety: the cache records what we told the control, not what it reports. If other code changes button state directly through the control, AdjustLayout will no longer notice. Those paths probably all go through SyncButton, but I will check. I compare with IsVisible() != FALSE because it returns BOOL and the vector holds bool.

A test should record the messages the control receives. A second AdjustLayout with no changes should send neither TB_GETBUTTONINFO nor TB_AUTOSIZE. Toggling one button's visibility should sync only that button and not autosize. Inserting in the middle or removing a button should autosize exactly once and keep each cache entry lined up with its button. AdjustSizeImmediate and LoadToolBar should each force the next autosize.